Writing a layout's bytes as C array text is slower than it needs to be. A big picture has millions of bytes, and today each line of "0x.., " entries is first built in a temporary string and then copied again into the output sink's buffer. I want each line written straight into the sink's buffer instead, so large exports run faster. The output text must stay exactly the same, including the final line without its trailing comma.

Right now byte_lines keeps a std::string, resizes it for each line, fills it from the byte_text table (a tab, six characters per byte, then the last byte's ", " replaced by "," or nothing plus a newline) and hands it to sink.text, which copies it into buf_. The text is correct, but every byte is copied twice. The fix is for text_sink to build the line in place. So I am giving text_sink a byte_line(first, count, end) member and moving byte_text and byte_width into its file. The caller just passes "\n" or ",\n" as end, depending on whether this is the final line. Keeping the table in one place avoids two copies of it. Having the caller pass end keeps the sink unaware of the comma rule.

The in-place path needs 1 + count*byte_width + end.size() bytes of free room; if that is missing it flushes first. If a single line is still bigger than capacity_, it falls back to calling text() piece by piece, writing four characters for the last byte so its ", " is dropped. Writing directly skips text(), so on _WIN32 I must add end's newlines to newlines_ myself; text() probably keeps that count already. The step back of two characters assumes count is at least one, which the header comment states. Tests should check that the output is identical byte for byte. They should cover the last line with and without a comma, lines that force a flush partway through, and a line longer than the whole buffer.